When the configuration file's name points at a FIFO or another non-regular file, start-up treats it as missing and quietly runs on defaults. A configuration file that is present but unreadable as a file should make library start-up fail, not silently drop the checks it may ask for.

Today read_config_file opens the path through platform::RegularFile. When that fails, it sets `missing` for ENOENT, ENOTDIR and also EINVAL. EINVAL is probably what RegularFile reports for something that exists but is not a regular file. So a FIFO at the configured location is treated like an absent file, and init_lib returns 0 with defaults. Refusing to open the FIFO is right, because reading it would block waiting for a writer. Treating it as absent is wrong: a name that exists is not a reason to run without the settings it may carry. I'll drop EINVAL from the `missing` test so the error goes down the same failure path as an unreadable file. I'll also fix the struct and function comments to match.

The existing FIFO test in StartUp should now expect init_lib to return -1 without hanging and lib_started() to be false. The log path should stay the default "/tmp/selvanor-ssf-server.log", because the file is never read.